The folder monitor reports the temporary files our own copy routine writes, including any left behind when a restore is killed partway. When one of them matches a user's mask, it gets backed up as if it were a real file. These temporaries should never be reported, whatever the masks or exceptions say.

Today FolderScanner::IsDropped rejects a path only in three cases: its name matches a user exception, it sits under a protected folder, or it is inside a backup folder. Nothing in it recognises the temporaries our copy code writes before renaming them into place. Normally such a file lives only briefly, but a restore that is killed leaves one behind. If the user's masks happen to include something like "*.tmp", that leftover is reported and backed up. Relying on users to add an exception is fragile. The rule belongs to us, so it should not live in their filter lists.

The platform layer already knows the naming scheme, so I'd rather ask it through platform::CopyTemporaryOwner(name) than copy the pattern into the scanner. I put this check right after the exception test, before the folder walks. A test should add "*.tmp" to the masks, write a file named like ".pellmar-copy.4194301.7.tmp", and assert that it is not seen while a real masked file still is.